The import-fields dialog reads the four stored import settings through its own separate path with its own fallbacks, while the CSV importer reads them another way. Both should share one reading path, including how damaged or missing values are handled, yet each keeps its own fallback values.

Right now `CImportFields::Read()` takes no arguments and falls back to whatever defaults it builds in. The importer and the hostile-settings tests rely on that, and the tests compare against a default-constructed `kDefaults`. `CImportFieldsDlg::OnInitDialog` bypasses it entirely. It calls `Settings::ReadInt` four times with `ImportKeys` and its own `kDefault*` constants, so any hardening in `Read` against garbage or truncated files never reaches the dialog.

I could just have the dialog call the existing `Read()`. But that would silently swap its fallbacks for the importer's, which may well differ. Instead, `Read` should take the defaults as a parameter. The importer then passes one named set and the dialog passes its own. Both call sites in the importer need updating. The dialog's `row` calculation uses the returned `icon`. Its include of the import-fields header goes away, so I still need to check that `CImportFields` reaches the dialog through another header. In the tests, `kDefaults` becomes the importer's set and every `Read` call passes it explicitly. Garbage must still read as those passed defaults, and the whole well-formed file must still yield 2 and 9.